Refusal and failure messages in the tables window are built by hand from the result's raw message text. Some of their prefixes ("Not inserted: …", "Not deleted: …") are fixed strings that translators cannot reach. Other views in the editor have the same habit. Every place that shows why an edit, export or import did not happen should produce the message the same way, and its fixed wording should be translatable so localized builds stop mixing languages.

Today `insert_copies` and `delete_selected` report failure with `QStringLiteral("Not inserted: %1")` and `QStringLiteral("Not deleted: %1")`, filled with `QString::fromStdString(outcome.message())`. `export_csv` and the problem list in `import_csv` also call `QString::fromStdString` on `message()` directly. This has two faults. The prefixes never reach the translation catalogue. The conversion of the message to display text is repeated at every call site; elsewhere there is even a private `text_of` helper that decodes as UTF-8 while these sites use `fromStdString`. I want one shared helper that turns a result or outcome into shown text, in its own views header, so the conversion and any later translation of the message live in a single place. It is used across tables_window, the roster, player and recovery pages, the table model and the command runners.

In this file I include the new header. I wrap the two prefixes in `tr()` with translator comments that explain %1, and I pass the outcome itself rather than its message string. The `%1` placeholder and the early return stay as they are. The helper has to accept every kind the callers pass: the edit outcomes here, the `result` from export and each import problem, plus `block_outcome` and `edit_outcome` elsewhere. It probably works off a shared base or overloads. A test should check that the text shown for a refused insert, delete or export matches the helper's output for that result, and that the prefixes are extracted by lupdate.